Today, interlaced pictures of even height are always converted to BGRA field by field, whatever their pixel format. That is only needed where chroma rows are shared by neighbouring rows (4:2:0). For palette and Bayer pictures, splitting fields is meaningless or wrong. For 4:2:0 at a height of 4n + 2, the chroma rows do not divide between the fields. The converter should split fields only where that is sound and otherwise convert the whole picture.

Right now SetFields stores a per-converter `parts_`, which is 2 whenever fields are requested and the height is even. ToBgra and Context then divide the source and destination heights by it and double every plane stride, regardless of format. For 4:4:4 or 4:2:2 this does no good, because their chroma is per row. For palette formats, doubling the stride of the palette plane breaks it. Bayer rows depend on their neighbours. For 4:2:0 with a height of 4n + 2, each field has an odd number of luma rows, so the two fields cannot share the chroma rows evenly.

I'll keep the user's request as a flag, `fields_`, and decide the part count for each frame from its format and height. That check goes in a free function, FieldsSplit, so other code can ask the same question. The rule reads the pixel format descriptor. It returns false for palette, Bayer, hwaccel or unknown formats. Otherwise it requires vertically subsampled chroma and a height divisible by two times the chroma block height. Context then receives the part count as a parameter instead of reading member state. A cached context can be reused only while the format and size stay the same, and the height passed to it follows the parts. The field split of the BGRA result for the filter stays as it is either way. Whether FromBgra needs the same treatment still needs a look.

Tests should pin FieldsSplit for yuv420p at heights 4n and 4n + 2, for yuv422p and yuv444p, and for a palette and a Bayer format. They should also check that ToBgra with fields on gives the same result as a whole conversion for those formats.